The indexer writes a GOP entry for every GOP it finds in a transport stream. It assumes the player plugin's packet reader can start decoding at each recorded position. That assumption fails when a stray 0x47 sits just before a real sync byte. The plugin's packet search then locks onto the wrong byte and starts in the wrong place, so seeking to that GOP delivers wrong pictures.

The index should only offer start points the plugin can actually reach. Any GOP it cannot reach should be folded into the GOP before it, and the user should be warned. There should also be a warning when even the first GOP cannot be reached. The situation should be covered by a test.

Right now ScanTransport takes the scanner's GOP list as it is, warning only about lost packet sync. Each GOP position is a file offset inside some video packet's payload. The plugin gets there by seeking to a spot before that offset, hunting for a 0x47, confirming it against a neighbouring packet, and then parsing the header and any PES header. If a 0x47 sits right before the real sync byte, that hunt can take the wrong byte as sync. It then reads the real sync byte as the first header byte, so the payload it hands on is not where the index says. The index promises a decode start that the plugin cannot deliver.

I'd rather check every GOP after the scan than try to make the muxing or scanning detect this. The question is simply whether the plugin's search, started from its seek point, ends with the position inside the payload of the packet it settles on. So I'll write a check, ReaderReachesPosition in its own reader_check file. It mirrors the reader: it seeks one packet size before the position and reads a small window, capped at the reader's 8000000-byte fill size and the file size. It hunts for 0x47, confirms against the previous or next packet, checks PID and the error bit, skips the adaptation field, and drops the PES header the way the reader does. Then it tests whether the position falls inside the payload that is left.

When a GOP fails, I don't drop its pictures. The previous GOP's decode runs straight through it anyway, so I append its types to the GOP kept before it and count it. The coded-type sequence stays identical, and only the entry points change. The first GOP is always kept, since there is nothing to merge into. If it is itself unreachable I can only warn, with a separate message mentioning the first GOP. The merge warning reports the count as "N GOP(s) cannot be reached by the plugin's packet search and join the GOP before them". The window can run short near the end of the file, and if the search runs past the position it counts as unreachable. Both of these should fail closed.

The test builder needs a way to produce the misleading layout. For 192-byte packets the 4-byte prefix already starts with 0x47 0x47, then the count, then the count's complement. I'll add a steadyLastPrefixByte flag to TsBuilder that makes the fourth prefix byte 0x47, so a 0x47 sits directly before every real sync byte. Mux gets a defaulted parameter to pass this through, so the existing tests keep their current output.

The new test muxes es1080p_closed.m2v with 192-byte packets and the flag on, then indexes the result. It should pin down several things. Indexing still succeeds. The coded types match the elementary-stream scan exactly. Everything collapses into one GOP at the muxed offset of the first GOP. There are exactly two warnings: the first names gops.size() − 1 unreachable GOPs, and the second mentions the first GOP. That last warning implies the real first GOP is also misread in this layout, which is probably so because its packet has the same 0x47 prefix in front of it.